Every engine class header repeats the same four static members: the class id, a type-record accessor, and two factory functions. Each copy changes only the class name and the string name. This boilerplate is easy to get wrong, for example by naming the wrong class or pasting a mismatched string, and it clutters every class. The goal is to declare each class's identity once, in one place, with behaviour unchanged.

Right now AnimationLibrary_I inherits directly from Object_I. By hand it defines kClassId as ClassId::AnimationLibrary, GetTypeRecord returning EngineTypeRecord<AnimationLibrary_I>("AnimationLibrary"), and Create and CreateExtra calling NewEngineObject. Object_I, Image_I, MeshData_I and the other engine classes carry the same block, differing only in type and name. I want a CRTP base, EngineClass<Derived, Base, id, name>, that provides those four members and slots in between the class and its real parent. Object_I then sits on ScriptObject through it, and the rest sit on Object_I. A macro would also remove the repetition, but a template keeps the hierarchy visible and type-checked. Passing the name as a string template argument needs class-type non-type template parameters, so a fixed-string helper, probably C++20.

Each class also gets a declared static Define(), which probably registers members. I still need to check where the Define bodies live and that every class gets one. The members, such as m_startTime, m_endTime and m_curve, stay as they are. Tests should confirm that kClassId, the type-record name and the parent chain match the old values for each class. They should also confirm that Create and CreateExtra still build the right derived type.